An account section in the settings file can't say which charset the account should use. Writing charset = "windows-1252" under [account.work] is refused as an unknown key. Users with a server or peer that expects a particular legacy charset need to set it per account in the file. A bad value should be refused with the file, line and key, just like the other account keys.

Today the settings reader checks account keys against kAccountKeys, and "charset" isn't in that list. So it falls into the unknown-key error, which also prints the full list of valid keys. I'll add "charset" to the list, placed after msgid and before proxy. That means the expected unknown-key message in the "colour" test has to change to include it in that spot. In ReadAccountKey I'll read the value as text, like proxy or helo. I'll reject it when it's empty or has control characters or spaces, with the message "must be a charset name, eg \"windows-1252\"". I deliberately won't check the name against a known list here, or refuse UTF-8 here. That rule probably belongs to whatever handles /CHARSET, which can point back at this line through the value's origin. Duplicating it in the reader would let the two drift apart. I still need to confirm that Account has a charset field of the same optional-with-origin kind, and that something downstream actually uses it.

The tests should pin three refusals, each at k.toml:2. An empty string and "latin 1" both get the charset-name message. The integer 1252 gets the generic "must be a string, not a whole number" message that Text already produces. They should also lock down the updated key list in the unknown-key message.